The recording windows double in the auto-run procedure tests only counts refreshes. A test has no way to look at state at the moment the windows follow a change. Tests need to be able to check what is true at each refresh, not only how many refreshes happened.

Today RecordingWindows::refresh() does one thing: it increments refreshes. That is enough to assert that the windows were told to follow the states some number of times. It does not let a test inspect the state at the instant a refresh happens. Some procedures probably change several things in sequence and refresh in between. To pin down that order, a test has to capture conditions at refresh time, not only at the end.

I'll give the double an optional callback that a test can set, a std::function invoked after the count is incremented. This needs the functional header. Leaving it empty keeps every existing test behaving exactly as before, since refresh() still only counts then. A callback is more flexible than snapshotting fixed fields: each test decides what to record. A test using it should assert both the refresh count and the values it saw inside the callback.